Every background job handed to the plain loop currently gets a brand-new thread, and none of those threads is joined until the loop is destroyed. Tests and benchmarks that push many jobs through the loop therefore pile up threads without bound. Worker jobs should run on a small, fixed pool of real threads, and each completion callback should still come back to the loop as it does now.

Right now runOnWorker increments workersBusy_ under the mutex and then emplaces a new std::thread into workers_ for every call. That thread runs work, then takes the lock again, decrements workersBusy_, pushes done onto ready_ and notifies wake_. Nothing is ever joined before ~PlainLoop, so a test posting thousands of jobs keeps thousands of thread objects around. I'll keep the visible contract as it is: done is still queued onto ready_, and workersBusy_ still counts a job from the moment it's queued until it's finished, so the idle check in runOne should see no difference. I still need to look over runOne to confirm that. What changes is that runOnWorker puts a work/done pair on a job deque, starts a thread lazily only while workers_ is below a small constant of four, and signals a new condition variable.

Each worker runs a loop. It waits until stopping_ is set or a job is waiting, pops the job, and runs the work with the lock released. I pick a lazily grown, bounded pool over a thread per job and over starting the pool in the constructor: idle loops then cost nothing. The destructor must set stopping_ under the lock, notify every worker and then join them. Workers leave only when the queue is empty, so jobs already queued still drain. A test should queue many more jobs than there are workers, check that every done runs on the loop, and check that destruction does not hang.